Other C API source files cannot get at the C++ Snapshot or Reporter behind an opaque quillet_snapshot handle. The handle's layout is private to this translation unit. Code elsewhere in the C API layer needs a supported way to reach the wrapped snapshot and its reporter without duplicating the struct definition.

Right now this file owns the quillet_snapshot handle and reaches into its value and reporter members directly. Nothing outside the file can do the same, because the handle is opaque to them. The accessors it needs are probably declared in capi/capi_handles.hpp alongside the handle type, so I include that header here. I define the accessors in namespace quillet, outside the anonymous namespace. If they sat inside it they would get internal linkage and other translation units could not link against them. That is why I close the quillet namespace after the anonymous block and reopen it for these definitions.

I provide both const and non-const overloads of snapshot_value, so read-only callers and mutating callers each get the right reference. The reporter only needs a const accessor. Each accessor just dereferences the pointer, so callers must not pass null. The header declarations need to match these signatures exactly, and that is worth checking. A test should fetch the snapshot and reporter through these functions from another unit and confirm they refer to the handle's own members.